For the rotating cylinder and rotating hemisphere electrodes, no analytical wave (half-wave potential and limiting level) is drawn, though one is for the electrodes above them. Users cannot check the simulated plateau against theory. A reference wave whose limiting current matches what the simulation models is wanted.

Wave switches on the electrode. Case 6 (cylinder) and case 7 (hemisphere) fall into the default, which returns two empty lines, so these electrodes get no reference at all. The rotating disk branch builds its limiting level inline from the Levich expression with Pow(m.KinematicViscosity, -1.0 / 6.0). Copying that pattern with the Eisenberg and Chin constants is tempting. But the simulation's coefficients now take their flow from FlowCoefficient in rotating_flow.h. The kinetic current and the hemisphere note turn it into a mass-transfer coefficient with SteadyMassTransfer. If the reference line used its own formula, it could quietly drift from what is actually simulated.

So both cases share one branch: x.HalfWave() for the potential and x.Q * SteadyMassTransfer(FlowCoefficient(m), x.D) for the plateau. The line then shows the mass transfer as simulated, not a separate textbook fit. The hemisphere is the case where this matters most, since Chin's mean differs from the pole value. I still need to confirm how FlowCoefficient behaves with zero rotation rate or viscosity. A test should check that cases 6 and 7 give a limiting level equal to Q times SteadyMassTransfer, that it agrees with the simulated plateau, and that other electrodes are unchanged.